The import logic for packages, along with the sheet import, brother edit, congregation edit and backup logic, fetches its user-facing strings with bare numbers such as LoadText(1141) or FormatText2(name, 1154). A reader cannot tell which message is meant without opening the text table, and a mistyped number still compiles and quietly shows the wrong text. These call sites should name the message they want, in a way a reader can understand and a reviewer can check. What the user sees on screen must not change.

Today every caption, button label and status line in CPackageImportLogic is fetched by number. The constructor builds the caption from LoadText(1141) plus the path. OkText picks 1142 or 1084 depending on nameEdited. CircuitButtonText falls back to 1153, CircuitMissingText formats the circuit name with 1154, and CongregationText chooses between 1148 and 1147. SelectedText puts LoadText(1201) between two counts and wraps the result with 1144. ExistingText and NewText use 1145 and 1149, ClickText uses 1146, and TakeOutText uses 1175. None of these numbers says what it means. The same numbers also appear in CSheetImportLogic, which has nearly identical OkText, CircuitButtonText, SelectedText, NewText and ClickText. A slip in one copy would be hard to catch.

The fix is to refer to each string through a named identifier in a TextId scope. For example, 1142 becomes TextId::Apply, 1084 becomes TextId::Ok and 1153 becomes TextId::ChooseCircuit. I have to make sure each name maps to exactly the number it replaces, so the rendered text is byte-for-byte the same. I'm choosing names that describe what the text says rather than where it is used. That is why 1201 becomes TextId::Slash, and in the backup logic 1200 becomes RequiredField even though it labels the required space. Those are the names the table entries probably deserve. I could add a local constant in each file, the way the congregation edit file already has FirstDayText and RoleTexts. But that would scatter the number-to-meaning mapping across files and leave the duplicates between the two import logics unshared, so one central set of names is better.

LoadText and FormatText2 still take the identifier as an int in places like the constexpr int FirstDayText = TextId::Monday initializer. So the identifiers probably need to convert to int implicitly, for example as plain constants in a namespace or an unscoped enum nested in a struct. A scoped enum class would break those call sites. I'll keep the signatures unchanged. FirstDayText is used as a base for arithmetic over Monday through Sunday, so the day entries must stay consecutive. A comment there noting the range is worth adding.

The conversion covers the sheet import, brother edit, congregation edit and backup logic at the same time, so each set of names is defined once and reused. Some of these functions grow past the line width, such as TakeOutText, SelectedText and ExistingText, and need rewrapping. A few literal Turkish strings in the sheet import and backup logic are not table lookups, and they stay as they are. After the sweep, I'll grep the remaining call sites of LoadText and FormatText2 for numeric literals and check whether any are left.

A test should confirm that nothing visible moved. For a representative set of identifiers, it can check that each one still has the value it replaced: Ok is 1084, Apply is 1142, Slash is 1201, BrothersWillBeRemoved is 1175 and Monday is 1252. It can also check that OkText switches text once EditName is called, and that CongregationText differs between a new and an existing congregation, both matching what LoadText returns for the old numbers.